Exporting a log to CSV is fragile on big or hostile logs. The export holds one read open for the whole run, so the log stays held while megabyte-sized messages are rendered and written. It re-renders large captions for every record. It gives no progress and cannot be stopped. It truncates the target file before writing, so a failed or stopped export destroys the file that was there. Errors come back as loose strings or booleans. Exports should report progress, stop on request, replace the file only when finished, and report failures as store errors.

Today writeLogCsv runs statements.exportSql(filter) as one forward-only query and writes each row as it arrives. Without a text filter it formats the caption per row with formatCaption. With a filter it builds shownMessage from the caption and the data, or the shown part of long data. Besides the core function there is a thicket of wrappers: with no statements, with a filter, and from a LogSource, each reporting through a QString pointer and a bool whose meaning differs by layer. exportLogCsvFile opens the path with QFile, truncated, through writeCsvFile. So an export that fails halfway leaves the user's old CSV gone and a partial one in its place.

I want one entry point returning StoreStatus, plus a progress callback that gets the running line count and can return false to stop. A stop becomes StoreError::Kind::Cancelled and a failed write becomes Kind::Io with out.errorString(). Read errors go through statements.error so they carry the store's kinds; the tests expect NotALog for a dropped Log table. Before the export query I run viewCheckSql so an unshowable log fails the way the view would. I drop the old wrappers and move the tests onto a fixture that supplies statements.

For reading, I avoid keeping the statement open across writes. When statements.keysInDisplayOrder() holds, I read batches keyed after the last key, up to ReadAheadRows rows or until the data read reaches ReadAheadBytes. I call finish() on the query and then render and write the batch. A batch that is neither full by bytes nor at the row count ends the export. Tables keyed otherwise, such as another program's, can't be paged by key, so they keep the single streaming statement. Captions are loaded once, whole, through LogCaptions with the Whole extent, so a huge caption isn't fetched again per record.

The text filter still matches the message as the table shows it. captions.message gives the shown text and tells me whether it was cut. If the record has no long data and the text wasn't cut, the shown text is the whole message and I reuse it. Otherwise I render wholeMessage. Records that fail the match still tick progress, so cancel stays responsive on a sparse match. In writeRecord I escape quotes and then convert and write the message in MessagePiece-character chunks. A chunk never ends on a high surrogate, so the bytes are identical to converting it whole, but a multi-megabyte message isn't held twice. The unknown-event case now uses the shared UnknownEventText rather than a per-writer copy.

For the file, replaceCsvFile writes through QSaveFile. It cancels on failure and commits only on success, so the old file survives a failed or cancelled export. An existing target that is neither a file nor a directory, a device or pipe, can't be swapped atomically, so it falls back to the plain writeCsvFile path. An existing read-only target fails up front rather than being silently replaced. exportLogCsvFile still returns a read failure in preference to the file error, and a cancel passes through as Cancelled rather than "cannot write file".

Tests should pin down several things. Every record is written in order across batch boundaries, on both keyed and unkeyed tables. A hostile log with huge captions, huge data and surrogate pairs is written whole and byte-exact. Progress counts lines and a false return stops with Cancelled. An existing file is replaced only when the export completes, and is left intact after a read failure, a cancel or a write failure.